The batch dialogs (replacement table, rename, name-edit and the dialogs built on them) are tied directly to the main window. They reach into it for the reporter, the current directory and batch runs. That makes them hard to reuse or test on their own. They should depend only on a narrow batch-running interface. Cancelling in the preview should leave the dialog open for another try.

Today ReplacementTableDialog keeps a MainWindow& and forward-declares MainWindow, and so do RenameDialog and NameEditDialog. RenameDialog builds an ExecutorContext from main_.reporter() and calls ApplyPlan itself. NameEditDialog hides after runSelection no matter what happened. I want every dialog to take a BatchHost& instead. That host offers currentDirectory, applyPlan, runSelection returning whether the run went ahead, and a way for the replacement table dialog to register its fieldTable as the table source, so each batch reads the fields as they stand when it starts. I prefer this over just passing more MainWindow accessors, because the dialogs then no longer include main_window.h at all.

The member keeps the name main_ to keep the edits small. Every subclass constructor (SwapDialog, DeleteEndsDialog, the TextPairDialog family) changes its signature too. MainWindow probably has to implement BatchHost. Tests should check that a cancelled preview keeps the dialog visible, and that a batch sees unsaved field edits.